The 2D kriging animation writes its ANIM*.SUP frames, and clears old ones, in whatever the process's current directory happens to be when "Aceptar" is pressed. After a file dialog has moved that directory, the series lands somewhere unexpected. The frames should instead go into the session's kriging results folder, the same place the session's runs write their results. If that folder cannot be created, the user should get a clear warning.

Right now CoAceptar_Click captures QDir::currentPath() as carpeta at the very start. It deletes ANIM*.SUP there. Then, before each variable's run, it resets the current directory to carpeta, because the engine writes into the current folder. That only pins the run to wherever the cwd was at click time, which is arbitrary. I want the series to follow the session. So carpeta should come from CarpetaResultadosKriging(sesion_), which is also where the session's runs put their results. I compute it after Valido(), the frames-per-second check and the defects warning, so cancelled input does no filesystem work.

The folder may not exist yet, so I call QDir().mkpath. If that fails, I show a warning through MensajeAnim naming the folder with native separators and return, before anything is deleted. With the runs writing into the results folder, the per-iteration QDir::setCurrent looks unneeded, and I drop it along with its comment. I still need to confirm that EjecutaKrigingVentana and whatever collects archivos_ really read from that folder and not the cwd. A test should change the cwd first, then run the animation and check that the ANIM files appear in the results folder. It should also check that an uncreatable folder produces the warning and no run.